When a body's topography file is present but cannot be opened, the loader gives up silently, and the user never learns why the relief is missing. A body with no topography file at all is normal and should stay quiet. The loader should also open files the same way as the project's other loaders.

Today the path overload of load_topo_sphere opens the file with fopen_utf8 in "rb" mode. It holds the handle in a unique_ptr with a local topo_file_closer and returns false if the open fails. It cannot tell "no file" from "file there but unusable", and it says nothing in either case. Other loaders are moving to the shared unique_file handle with open_or_report or open_named_file and a file kind such as CATALOGUE_FILE or DATA_MAP_FILE. This local closer duplicates that, so I drop it.

I use open_if_present rather than open_or_report, because a missing topography file is expected: not every body has relief. I pass DATA_MAP_FILE as the kind, since this is binary map data, and the consequence text "the body is drawn without its relief". As I read the helper's name, an absent file stays silent and a present but unopenable one is reported; I still need to confirm that in its definition. The FILE* overload that parses the data stays as it is.

Tests should pin three cases. A missing path returns false with no report. A path that exists but cannot be opened, such as a directory, returns false and reports with that text. A valid file still loads and returns true.